The accounts grid keeps showing its label and column headers in whatever language was active when it was built. When the console's language is switched, this view stays in the old language. It should re-translate at once, like the rest of the console.

TRejillaCuentas calls aplicar_textos only once, at the end of its constructor. That fills in the accounts label, which is built from the "cuentasexistentes" text plus the count, and probably the model's column headers too. Nothing calls it again, so a later change of the active language never reaches this widget. The smallest fix is to connect ActiveLanguage::instance()'s changed signal to aplicar_textos in the constructor. I prefer that to having the window that switches languages walk its children and refresh each one, because the grid then takes care of itself wherever it is placed. Since `this` is the receiver, Qt drops the connection when the widget is destroyed. I still need to check that aplicar_textos reads the current language rather than a value cached at construction time. I also need to check that the header text comes from it or from the model's headerData.

The test belongs in the existing accounts-count check. After the label shows the count 2, it switches the language to 2. It then expects the label to equal traductor.text("cuentasexistentes", 2) followed by "2", which shows that the count survives the re-translation. It also checks that column 0's horizontal header reads "Login". At the end it switches back to language 1, so the later steps and other tests still run against the first language.